When the command-line tool refuses to open the database because it is already in use, the message does not say who holds it. The user cannot tell whether the culprit is the window program or another tool run, or which process it is, so they cannot close the right thing. Separately, a compaction that was killed midway leaves its temporary "Nw" database and that file's journal in the data folder. These leftovers should be cleaned up when the tool next starts.

Right now ProgramaCli::abre calls m_ambiente.reservaCopiaUnica. If that fails, it returns a fixed string saying the database is in use by TAVO Mensal 3.6. Under the new folder lock, the environment can report who holds it through donoCopiaUnica. I'll insert that description in parentheses before the ": feche o programa" tail, and only when it is non-empty, so an unknown holder still gets the old wording. The test should pin the exact output when the holder is the window program: "(programa de janelas, processo N)", where N is that process's pid.

Once the lock is held, I also want to discard any half-finished compaction before the account checks run. CompactaBanco already starts by removing a stale Nw file. I'll move that cleanup into DescartaCompactacaoInterrompida so it also deletes the journal, and call it from abre with estado.PastaDados and estado.NomeBanco. It must run only after the lock is reserved, so it never deletes files belonging to a compaction that another instance is still running. A test should create both leftover files, run listar, and check that it exits with status 0 and that the files are gone.